After switching to another board, the view still shows what came from the old one. The parameters window keeps its picture, the per-channel measurements stay filled in, and the status bar still shows the old frame rate. Changing boards should leave nothing of the previous board on view.

Today MainWindowState keeps the last block's results after the board changes: DataValid, the per-channel Stats, the spectrum averaging (AverageStarted, SpectrumAvg), and the frame-rate bookkeeping (FramesPerSecond, PaintMsPerFrame, FrameCount, PaintTimeSum). Nothing resets them when ComboBoxDeviceChange runs, so every window keeps painting figures from the old board. I'll add one state-level function, ForgetBlock, next to SetSpectrumAxesWithoutBlock. It clears the validity flag, resets each ChannelStats to its default, frees the spectrum average so the next block starts the averages afresh, and zeroes the frame counters so no stale fps is carried over. A form-level ForgetShownBlock will call it and clear what each window shows.

I'm not clearing these fields inline in the board-change handler. Keeping it in one place lets other "no block any more" paths reuse it. A test should run until fps is measured, switch to SimBoardB, then check four things: the parameters picture is null, no Stats hold values, status panel 0 is empty, and the markers info is the empty one.